The export tests and the print tests each set up their own scratch window and register their own scratch user registry environment. They also have to remember to chain to the base SetUp and to open and scan the tree. This duplicates what the shared main-window test support already does, and every extra test pays for a fresh window and a fresh scan. Both suites should run on the shared main-window test support. The check that cancelling the export dialog writes no file should stay covered, without needing a separate test and a separate window setup.

Right now ExportTest derives from ScratchWindowTest. Its SetUp calls ScratchWindowTest::SetUp, builds a folder tree in temp (a top file, a "big" folder holding sparse three-GiB files, a "small" folder with an inner subfolder, and an empty folder), then calls OpenAndScan and switches to IDM_SIZE_REPORTED. The file also registers a global ScratchCurrentUser environment through AddGlobalTestEnvironment. The main test looks up the folder named by each case with Node(...), marks it as scanning, and restores the selection through scratch->mainItem. PrintTest follows the same pattern. It calls the base SetUp, builds its folders, then OpenAndScan.

I want both fixtures on the shared main-window fixture from support/main_window_test.h. Once they move, the scratch_window and scratch_registry includes go. The per-file global environment goes too, because registry isolation should be the shared support's job and not something each test file repeats. I still need to confirm that the shared fixture really scopes the current-user settings, or the export test could write into real settings. The derived SetUp no longer chains to a base SetUp. That only works if the shared fixture prepares temp and the window somewhere the derived SetUp does not override, so I need to check that before relying on it. The names follow the shared vocabulary: Open in place of OpenAndScan, Child(name) in place of Node(name), and start->mainItem in place of scratch->mainItem. I expect Open to still leave a scanned tree, because the cases read sizes right after it. I'll verify that.

I'm folding CancellingWritesNothing into the main test instead of keeping it separate. Every TEST_F pays for building a multi-GiB sparse tree, opening the window and scanning it, and the cancel check only needs one dialog round. The merged test begins with a scoped block. The answerer types the real target path, tree.txt, into cmb13 or edt1, whichever the dialog has, and returns IDCANCEL. The test asserts that exactly one dialog was seen and that the file does not exist afterwards. Using the same path the export cases later write is actually stronger than the old separate "none.txt" path. It proves the cancel leaves nothing at the exact place a real export would land. The scope matters because the cancelling answerer has to be destroyed before the case loop installs its own answerers.

There are edge cases to watch. The dialog count becomes an ASSERT, because if the dialog never appeared, the later cases would be meaningless. The `first` flag and the loop must behave exactly as before. The cancel step runs before the loop, so it does not change the columns or the selection. It does run Command(IDM_EXPORT_TO_FILE) once beforehand, and any state that command leaves behind, such as a remembered path, is probably harmless, but the first case should still pass. The test name grows to say it also covers cancel.

The test should pin down three things. A cancelled export writes nothing at the chosen path. Each case still produces exact byte counts and tab-separated levels. The scanning-folder and deselect cases still restore their state through Child and start->mainItem. PrintTest needs the same fixture swap and no behaviour change.